When I use Save As on a deck and type a bare name such as "Wolves", the deck is written to a file literally named "Wolves". That file has no deck extension, so the Open dialog, which only lists deck files, never shows it. It looks as if the deck was lost. A name typed without an extension should be saved with the deck extension. The overwrite question should be about the file that will really be written. A name that already has an extension, of either case or any kind, should be kept as typed.

Right now `frmDeck::saveAs` takes whatever string `askSaveFileName` returns and uses it as the target. If the string is empty, it returns `Cancelled`. Otherwise it checks `QFileInfo::exists` on that string, asks "Overwrite?" when the file exists, and then writes. Nothing adds an extension. A typed "Wolves" therefore becomes a file the "*.ZDK" filter in the Open dialog will not list. The existence check is also run against that bare name rather than the name the deck should end up with.

The fix is to normalise the name right after the cancel check and before the existence check. The overwrite prompt then asks about the real destination, and `m_deck.path` records it. I'll put the rule in the deck file module as a static `DeckFile::withExtension`, next to the format constants. It can be unit-tested there without a window, and any later save path can reuse it. The rule is to append ".ZDK" only when `QFileInfo(path).suffix()` is empty. Checking the suffix, rather than searching the whole string for a dot, means a dot in a folder name like "v1.2" doesn't count. A lower-case ".zdk" is left alone. Another extension such as ".bak" is respected, since the user chose it on purpose. The dialog's own default-suffix behaviour is probably not reliable across the prompter abstraction, so I'll do it in code.

Edge cases for the window-level test come from the existence check moving. If "Taken.ZDK" exists and the user types "Taken", the overwrite question must be asked. If only a bare file "Bare" exists, nobody should be asked, the deck goes to "Bare.ZDK", and "Bare" must keep its bytes. A ".bak" name is written as typed and does not appear among the "*.ZDK" entries.

The test is data-driven with ScriptedPrompter. It pins down whether "Overwrite?" was shown, that the document path equals the final name, and that `DeckFile::read` of that file gives back the one entry. It also checks that a `QDir` "*.ZDK" listing contains the file exactly when the saved name ends in ".ZDK", and that any unrelated existing file is untouched. A separate table covers `withExtension` itself: no extension, a dot only in the folder, ".ZDK", ".zdk" and ".bak".